The album tests build a concrete store directly on a temporary folder, so they only ever exercise the embedded SQLite storage. The service is gaining a second storage backend, PostgreSQL, and the album behaviour (sharing, folders, feeds, the web pages) should be checked against whichever backend the test run is set up for, not only the file-based one. The exception is the migration test, which opens an older SQLite file layout on purpose. That test must keep targeting the SQLite store explicitly, because older layouts only exist there.

Today the album fixtures construct a `Store` in place. `AlbumStoreTest` keeps it in a `std::optional<Store>` and emplaces it with the folder and a clock lambda. `AlbumWebTest::SetUp` builds a stack `Store timed` with its own clock to seed accounts and albums. Because `Store` is becoming an interface with a SQLite implementation and a PostgreSQL one, these direct constructions tie every album test to one backend. They may also stop compiling once `Store` is abstract.

The other test files route their fixtures through `OpenTestStore`, which takes the path and an optional clock and returns a `std::unique_ptr<Store>`. I'll do the same here. The fixture member becomes a `std::unique_ptr<Store>`. Since the code already dereferences it with `store_->`, the test bodies stay as they are. In `AlbumWebTest` I keep the name `timed` as a `Store&` bound to the opened pointer, so the seeding code below is untouched. The clock lambdas carry over unchanged: `now_++` in the fixture and the captured local `now` in the web setup. The include switches from `service/store.h` to `service/store_sqlite.h` and adds `test_store.h`, with a `using testing::OpenTestStore`.

`AlbumMigrationTest` is different. It writes a store, then opens the SQLite file with `sqlite3` and rewrites the schema back to the layout from before sharing existed. Only the embedded store has such a file, so both openings there become `SqliteStore` explicitly rather than going through the helper. I considered routing it through the helper and skipping when the backend isn't SQLite, but naming `SqliteStore` is clearer and matches the migration tests elsewhere.

One thing to watch: `AlbumWebTest` seeds data through one store object and then starts a service process on the same directory. Under PostgreSQL the "directory" presumably maps to some database that the service must also reach, and that is up to `OpenTestStore` and the process harness. I'll check the service fixture passes the matching configuration. The tests themselves should pin the same expectations as before: sharing defaults, feed secrets, and visibility between alice and bob. They now run on whichever backend is chosen.